When the receiver loses frames partway through a pass, the grid lines drawn over the image should break where the ground cannot be placed. A stroke should not be drawn across the missing stretch to join the ground on one side of the gap to the ground on the other. Today a bridging stroke is drawn, and it lies over the picture where no such ground appears.

Today, TOverlayPainter::PlotPoint asks the mapping for a pixel and calls PlotTo only when LatLonToXY succeeds. When that call fails, the point is skipped but the pen stays down. The next point that can be placed is then joined by a straight stroke to the last point that was placed. With gaps in the signal, the fitted mapping now probably refuses ground that lies inside the gap, so a meridian gets a long segment drawn through rows that show different ground. The fix is to lift the pen, using the existing PenUp, whenever LatLonToXY fails. This also breaks the line past the swath edge, which seems right too. I prefer this to drawing fewer points or clipping segments afterwards because the painter already has the pen state.

The test makes the mock mapping fail for latitudes between 44.5 and 48.5, then draws the graticule. No polyline segment may span from row 116 or above to row 154 or below. It also counts the runs: 8 meridians, from -20 to 15, each split into two pieces, plus parallels from 35 to 60 except 45, which gives 2*8+5.